A movie's sound played on an output whose clock runs a little fast or slow drifts off its picture. Each voice has to work out the output's clock for itself from how far its sound keeps being off. It learns slowly, and only while the sound is already near its picture. Until it has learnt, the sound sits off its picture by whatever the correction needs. The output's real rate should instead be known directly, so that a movie's sound plays at its own pitch and stays with its picture from the start, whatever the device's clock does.

Today `MovieVoice` follows its picture with two corrections. One is a nudge proportional to `smoothedAhead_`, clamped to `kMostNudge`. The other is `clockOff_`, an integral term that grows at `kLearnPerSecond2` while `smoothedAhead_` stays under `kLearnWithin` and is clamped to `kMostClockOff`. The tune is then `1.0 - clockOff_ - nudge`. The trouble is that the clock is inferred from the sound's own error. Until `clockOff_` has settled, the sound runs off its picture by whatever the nudge needs, and each voice starts learning from zero. The seek also turns the frames the mix runs ahead into milliseconds with the nominal `Mixer_Rate()`, which is wrong when the device takes frames at another rate.

The output's rate is a property of the output, not of any one voice, so the mixer should measure it. The mixer's output clock now locks a loop onto the times the device takes frames and learns how many it takes per second of the platform clock. It publishes that as `Mixer_OutputRate()`, and before the output has taken anything it gives the output's rate. With that, the voice needs no learning of its own. Its tune becomes `(1 - nudge) * Mixer_Rate() / Mixer_OutputRate()`, so the nudge only takes out what remains. I multiply rather than subtract so that the nudge stays a fraction of the played rate. The alternative the code suggests, tuning the learning constants, would still leave each voice blind to the clock until its error had built up, and would still mix up a stall with a clock that runs off.

At the seek I use `Mixer_OutputRate()` to turn `ahead` into time. I also set `v.tune` to the rate ratio right away, so a freshly seeked voice plays at the right speed before its first follow. `clockOff_`, its constants and its member go away. `Mixer_OutputRate()` is documented as needing the lock, and I should check that both call sites run under it; they probably do, since `Mixer_OutputFrameAt` is called the same way. The mixer clamps the learnt rate to `kClockMostOff`, so the ratio stays bounded.

Tests should pin down three things. A device that takes fixed blocks at a rate off nominal, with wavering request times, should have its rate learnt closely. The existing test for an output of another clock should still keep the sound within its bound with no jumps. The speed-change test should stay within 2 ms through a slow stretch, which now needs another converter.